The authorization exit and the service exit each repeat the same opening steps. Both check readiness, fetch the host table and logger, and read the request's URI, host name and port. Keeping these copies in step is error-prone. Both exits should share one opening with unchanged behaviour.

Today auth_exit and service_exit each fetch ready_engine() and host_table() and return REQ_ABORTED when either is null or when sn or rq is null. Each then takes adapter_logger() and looks up the "uri" param in rq->reqpb. Each copies the request host into a HostName with copy_request_host and reads server_port. The two copies differ in the order of these steps and in how they default a null URI to "". I want one place that does the guard and gathers these values. I'll declare a small struct in the header holding the engine, host table, logger, URI, server name and port, plus a function that returns false on the abort case and fills the struct otherwise. The header therefore needs kel_logger.h for the logger type.

I leave the URI null in the struct rather than defaulting it. Each exit keeps its own "" substitution, so the engine is still never handed a null text. The server buffer stays uninitialized until the function fills it, and callers only touch it after a true return. The method lookup and remove_param stay in the exits and use call.host. Tests should check that the exits still abort on a missing sn or rq, or when the plug-in isn't ready. They should also check that an absent URI still reaches the engine as "" and that a long host name is still cut to fit the buffer.